Tool windows opened from a main window currently appear wherever the platform drops them. Without a window manager that places new windows, that is often the screen's corner, on top of the opener's menu bar and tool bar, so the menus that opened them are hidden. A tool window should open offset from its opener, below those bars. A window the program has positioned itself should stay where it was put, and a window the person has moved should keep its place when it is shown again.

At present, the filter that keepOnScreen installs reacts only to the Show event, and only by calling fitOnScreen. That clamps the window inside the available screen area and nothing more. A parented tool window that nothing has moved therefore keeps the default position, which is probably the top-left corner, and covers the opener's menus. I plan to make the filter place such a window once, on its first showing. The placement applies only when the window has a parent widget and lacks Qt::WA_Moved. It moves the window to a cascaded point offset from the top-left of the parent's top-level window, then still runs fitOnScreen so the offset cannot push the window off the screen.

A placed_ flag makes this a one-time step. Even without it, hiding and showing the window again would not send it back to the cascade point, since the move sets WA_Moved. WA_Moved tells me when the program has already placed the window, and I leave those alone. I will expose cascadedFrom in the header so tests can state the expected point. The test should cover both the unplaced and the pre-placed case, check that the unplaced window lands at least 40 pixels below the opener's top, and check that a second show leaves the position unchanged.